Batch runs of the encoder fit poorly into scheduled or array jobs. Every failure exits with the same status, so a bad command line, a missing output folder and an encode that broke partway all look alike, and a scheduler cannot tell what is worth retrying. A list cannot be split across tasks with `--shard`. A rerun cannot pass over sources whose outputs are already complete with `--skip-existing`. Sources in a split or rerun list should keep the same output names each time. The reports should say which shard made each file. `--print-plan` should also note when a picture is HDR or gets deinterlaced.

Today the file has three exit constants: kExitOk, kExitFailed and kExitInterrupted. Apart from a stop, every failure returns kExitFailed. That covers a parse error in main, a refused overwrite of a source, an output folder that cannot be made, a failed plan and any batch job that did not complete. I want these constants in a shared header, so that the status comes from what went wrong. A failed plan or single encode maps through exitStatusOf on its ErrorKind. A folder that cannot be made maps through errnoKind of the error code, falling back to DestinationRefused. A bad command line and a refused overwrite are usage errors, so they return kExitUsage. For a batch, the status starts at interrupted or ok and is raised with mostSevere over every job's status. That replaces the early return on the first job that did not complete.

The batch loop walks options.sources in order. It numbers headers i+1 of the full count and calls firstFree for each job just before it runs. firstFree checks the folder as it stands then. That is fine for one run, but not for an array job whose tasks share a folder, or for a rerun. By the time a later source is reached, earlier outputs exist, so the same source can get a different number depending on timing. For --skip-existing, I number every source's set before any job starts, over the whole list and not just the shard. Each task and each rerun then agree on the names. The numbers vector is indexed by the same i as sources, which come from batchOrder, so the order has to be stable. Without --skip-existing I keep the lazy firstFree. In firstFree, the raw symlink_status test becomes occupied(), which probably needs a look to make sure it judges presence the way the skip logic does.

Sharding filters with inShard on the index into the ordered list. The count in each header and its running number cover only this shard's sources, so a task's progress reads 1..count of its own share. I print the header before the skip check, so an already-done source still shows what it is. Each report passes through one lambda. It stamps the shard name on every FileReport, prints JSON when asked and keeps the job for the table. That also covers the Skipped case after a stop.

For --skip-existing, alreadyDone gets a callback on interrupts.pending(), so checking a long list can still be stopped. A complete set comes back as an AlreadyDone report, and FileReport::written counts it as kept. There is one subtle case: when some files of a set exist from an earlier, partial run, those names are being made again and replaced. moveTo must not shift them to a later number. So moveTo is set only without --overwrite and when, under --skip-existing, none of the set is present.

In printPlan I add comment lines for an HDR picture and for a deinterlaced one, next to the existing still-picture note, so the plan says what the ffmpeg CLI equivalent would not make obvious. I also reword the comment on a stop that does not arrive in time. A stalled kernel read is now given up at once, so only something no stop reaches lets the job go.

Tests should check the following. The shards of one list together cover every source exactly once. Running a list twice under --skip-existing gives the same names and reports AlreadyDone the second time. A partial set is remade under its own names. Exit statuses differ for a usage error, a refused destination and an encode failure, and a batch returns the most severe of its jobs. The shard string appears in JSON output.